The animation evaluator is only a stub today. It can find the curve node that drives a property in a layer, and its reset and invalidate calls do nothing. It cannot return a node's global or local transform, its local translation, rotation or scaling, or a property's value at a given time, so anything that samples animation gets nothing back. I want the evaluator to compute these values with the classic evaluation, covering layers, pivots and look-at targets. Results should be cached per time and go stale when time moves or a node or property changes. Evaluation must not hang on looped node graphs read from files.

Right now ZnxAnimEvaluator does almost nothing. InvalidateNode is a virtual no-op and ResetOwn is empty. The only real work is GetPropertyCurveNode, which looks up the curve node of a layer on every request so that it never hands out a dangling pointer. Reset already forwards to the manager's default evaluator. ZnxAnimEvalClassic adds nothing beyond the constructor. The reason the feature is missing is simple: there is no cache and no computation anywhere. Now that the node has pivot sets, limits and transform data the evaluator can read, I can build both.

I'll split the work into two layers. The base class owns a ZnxEvaluationCache that is keyed per time. It exposes the public queries: GetNodeGlobalTransform, the local transform, local translation, local rotation, local scaling, GetPropertyValue, ValidateTime, InvalidateNode, InvalidateProperty and GetEvaluationState. The actual computation goes into two protected virtuals, EvaluateNodeTransform and EvaluatePropertyValue, and in the base they evaluate nothing. The classic evaluator overrides them. This keeps the caching and staleness rules in one place, so a different evaluator only has to supply the math. The other option was to put the cache in each subclass, but then every subclass would repeat the invalidation logic. Moving to a new time keeps the cache records and only marks them stale, which avoids reallocating on every frame. InvalidateNode marks the node stale together with its evaluated descendants, because a global transform depends on the parent chain.

A global transform also depends on its ancestors, so NodeEntry brings stale ancestors up to date first, top down. It does this iteratively instead of recursively, because scenes read from files can be deep or even looped. I'll keep an mInProgress list. If a node shows up again through a looped parent chain or a look-at target, it answers with its record as it stands instead of recursing forever. A null node gets mNone. Pivot set 0 is the source set and 1 the destination set. applyTarget turns the node toward its look-at target through LookAtRotation, and force recomputes a record even when it is fresh. A property without numeric components is never evaluated and keeps its initial value. An invalid property returns null. The returned references point into the cache, so I have to document that they change at the next evaluation of that node.

On the classic side, BlendLayer blends one layer's curve node into the output. It follows per-channel rules for general, translation, rotation and scaling, since rotation and scaling can't simply be summed like translation. Quaternion rotation interpolation needs ZnxQuaternionPower and ZnxQuaternionSlerp. In the power function, w must be clamped into [-1, 1] before taking acos, and a quaternion at or near no turn or a full turn is returned unchanged to avoid dividing by a zero sine. Slerp takes the shorter arc, and for nearly opposite quaternions it goes through a perpendicular quaternion so the result stays unit length. The scratch buffers mValues and mChannels grow on demand through GrowScratch, and the destructor frees them. Construct for copies should probably not share those buffers.

Several other things have to change along with this. Destruct makes the scene that uses the evaluator forget it. Node setters, such as the pivot operations, need to call InvalidateNode. Property writes need InvalidateProperty, and that wiring in the node and property code still needs a look. ValidateTime clamps a time into the current stack's local span and returns 0 when there is no scene or no current stack. ComputeLocalTRSFromGlobal gives callers the inverse operation.

The tests should pin down several behaviors. Cached values must stay fixed until invalidation, and they must refresh after a parent changes. A parent loop must end. Slerp should be checked at its endpoints and with opposite quaternions, and the power function at the identity. ValidateTime clamping should be covered. Layered blending should be checked for translation versus scaling. Finally, the transform data's pivot and offset translation terms should be covered, as the new transform-data tests already begin to do.